The speed and pitch boxes on the voice toolbar only display numbers. The only way to change them is with the arrows or the slider, and reaching a value far away takes many steps. Users should be able to type a number into either box and confirm it with Enter or by leaving the box. The slider, the arrows and the voice should then follow, just as if the arrows had been stepped there. Numbers outside the voice's range should snap to the nearest reachable value. Text that is not a number should change nothing, and the box should show its current value again.

Today, apart from restoring saved values, VoiceToolbarState can only change speed and pitch through the up/down handlers and the trackbar handlers. PitchUpDownClick, for example, moves the slider, refreshes PitchMarkup when a voice-object (Sapi5) voice is selected, and returns a value. Nothing turns typed text into a slider position. The two kinds of voice also count differently. Sapi5 sliders map through sapi5ValueFromSlider and sapi5SliderFromValue, so the box shows values in steps. Generation-4 sliders show the position plus SpeedOffset or PitchOffset. A typed number has to be converted back through whichever mapping applies.

I want two public entry points, SpeedEditEntered and PitchEditEntered. Each parses the text, sets the slider position, lines the arrows up, and then calls the existing SpeedTrackbarChanged or PitchTrackbarChanged handler. Reusing those handlers is simpler than writing a separate update path, and the box text, the rate and the pitch markup get refreshed exactly as they do after a trackbar move. The arrows need their own fix-up in syncArrows, because a position that is set directly does not move upDownPosition. Sapi5 arrows count slider positions, while generation-4 arrows count engine values (position plus offset). I clamp into upDownMin..upDownMax so the arrows continue stepping from the typed value.

For edge cases, the text is trimmed and parsed with toLongLong, so a huge number like 99999999999 still counts as a number and clamps to the top. Something like "12a", "1.5" or an empty string fails to parse and returns nullopt, and the caller then redraws the current state. The permitted range comes from editRange. For Sapi5 it is sapi5ValueFromSlider(0) to sapi5ValueFromSlider(maximum). For generation 4 it is offset to offset plus maximum, computed in qint64 and capped at int max so it cannot overflow. The final position is clamped to 0..maximum. The range is exposed publicly as well, so the UI can give each box a QIntValidator with matching bounds. Elsewhere, the boxes become editable, Enter and focus loss get handled, and only modified boxes are applied.

Tests should cover these cases. A value between two Sapi5 steps goes to the nearest step (200 becomes 195). Out-of-range values clamp at both ends. Non-numbers return nothing and leave the position, the box text and PitchMarkup untouched. The arrows continue from the typed position. Generation-4 ranges and offsets are respected.